When the block DPC is held off and blocks are dropped, the missed-block counters show the loss but not how late the DPC ran. We want to measure the time from a block's interrupt to the DPC run that takes it, so hold-off is visible and diagnosable.

Today RunBlockDpc exchanges irq.pendingBlocks to zero and runs one or two blocks. The interrupt routine only counts and queues the DPC. Nothing records when the interrupt fired, so the latency is lost. I want the oldest pending block's interrupt time, because that is what the hold-off delays. So the ISR stores PerformanceTimeNs into a new irq.firstPendingNs with a compare-exchange against zero. A later interrupt then leaves the first stamp alone. The DPC swaps the field back to zero and records now minus that stamp into a LatencyHistogram on dpc. A single interlocked 64-bit word keeps the ISR lock-free and allocation-free. I clamp a negative difference to zero, and I record only when both pending and the stamp are positive.

The host-side shims need InterlockedExchange64 and InterlockedCompareExchange64. The compare-exchange shim must return the prior value. The missed-blocks test should check that the held-off run's maximum lies between three and five half times. It should also check that the median stays under a tenth of a half and that there are over 40 samples.